Today the running client can only be knocked to reopen; no outside tool can ask it a question and get a reply. We want a tool, such as a screenshot helper, to send a text request to the client already running for the current user and receive its answer. When no client runs, it belongs to another user, or it stays silent, the tool should simply get no answer rather than hang or take over.

Right now SingleInstance::serve accepts connections on the listening socket and hands each request from this user to a callback that returns nothing, so a connection is always closed with no text coming back. That suits the reopen knock but not a tool wanting, say, a snapshot path back. I'll add serveRequests alongside serve rather than changing it, since the reopen path already depends on serve's fire-and-forget shape. It loops on accept4 until EAGAIN, retrying on EINTR or ECONNABORTED, checks peerIsThisUser, reads one message with a 200 ms deadline, and when the callback returns text sends it, cut to kMaxMessage. A nullopt from the callback, or no callback at all, closes the connection unanswered.

On the asking side I need a static ask that connects to the socket under the folder without trying to claim the lock, checks the peer is this user, sends the request and waits up to the caller's timeout. A failed address fill, socket, connect or send all give nullopt, and the fd is closed either way. The application has to route these requests to a snapshot answer. Tests should pin: nullopt when nothing runs, an answer round-trip, an unanswered request giving nullopt, and each request reaching the callback exactly once.